The sources don't follow one consistent layout. Some assignments, one-line function bodies and switch cases are padded into hand-aligned columns. Trailing comments sit at varying distances from the code. One function's continuation parameters don't line up under its opening parenthesis. The tests, the editor and the plug-in loader have the same kind of drift.

I'd like the whole codebase to match what the project's formatter produces, so that reformatting no longer makes noise in reviews and a format check passes cleanly. Nothing about how the plug-in behaves should change.

The processor file mixes layouts. `publishReadings` pads the `engineFigures` assignments so the equals signs line up. The switch statements in `getParameter`, `setParameter`, `getParameterName` and `getParameterID` put two spaces after the numbered case labels so the bodies align with `default:`. The one-line definitions of `isInputChannelStereoPair`, `getTailLengthSeconds`, `acceptsMidi`, `getNumPrograms`, `getProgramName` and their neighbours are padded so their braces form a column. The non-finite guard in the two-decimal helper has three spaces before its comment. In `getAAXPluginIDForMainBusConfig`, the continuation parameters are indented a few columns short of the opening parenthesis.

None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites these lines and mixes unrelated whitespace into real changes.

The code itself suggests another route: keep the hand alignment and tune the formatter to reproduce it, with consecutive assignment alignment, aligned trailing comments and aligned short case bodies. I'm not taking it. The other sources already drift in the formatter's direction. The test helper structs `Case` and `Step`, and the editor's `valueRows` and `statisticsRows` tables, are written on one or two lines today but want one member per line. Some long initializer lists and a chained `getParentDirectory()` call are wrapped by hand where the formatter would join them. Column alignment is also brittle: renaming `engineFigures.integrated` or adding a longer case would force every neighbouring line to move. So the formatter's output is the standard, and every file gets rewritten to it in one pass: this processor file, the processor and saved-settings tests, the editor, and the hosted plug-in loader.

The edge cases are about not changing meaning. Only whitespace may move. Comment text stays word for word, including "not finite, or too large for an integer" and the note that host values are stored as given. String literals such as "Host Playstate" and the parameter IDs must come through untouched. The arithmetic in the parameter mappings must keep its odd but deliberate forms, such as `+ -9.0f` and `+ -12.0f`, exactly as written. I'll check each reformatted switch so that every `break` and `return` stays on its own case. In the test files, the long initializer lists that become single lines must keep every element and its order. Those lists cover the sample rate and block size pairs and the saved-settings number strings, including odd entries like NaN, infinity and the huge exponents.

Beyond these sources, I should probably look for any other C++ files the formatter would still touch, so a project-wide check comes out clean rather than just these files.

No new test is needed for behaviour, because none changes. The existing tests must still build and pass with the same expectations. That covers the parameter round trips and two-decimal texts, pass-through across odd rates and block sizes, play-state gating of blocks, and restoring saved settings. The thing worth pinning down is the layout itself. Running the formatter in check mode over the sources should report no differences afterwards, ideally as a CI step, so the drift doesn't come back.